Two tests check that a save Read which cannot store its result keeps the old file. One limits file size, the other uses a file system whose close fails. Each spells out the same expected job log and failure signal. The check should live in one place so the two tests cannot drift apart.

Right now the Save test for a disk without room and the SaveTarget test for a failing close each build the same four-line LogLine vector: the green "Start read save to file:" line, "Read finished." in white, then "Can not write file :" and ">Operation failure." in red. Each then compares that vector with job_lines(), asserts signals_ is not empty, and checks that the last signal is the same as ended(0). That copy is the whole problem. Neither test is wrong, but if the message text or the end signal changes, both copies have to be fixed by hand.

My plan is to add a protected helper, expect_read_could_not_store(file), to the shared fixture next to the other read/write helpers, and have both tests call it with their output path. Each test keeps its own specific checks after the call: that the old bytes survive, and that the folder lists only old.srm. Inside the helper, the ASSERT_FALSE stops only the helper, not the calling test. A failed assertion there therefore still lets the later EXPECTs run. That is acceptable, because they check separate facts.